Every repaint of an image view rescales and re-tints the full decoded picture, even when nothing about it has changed. This is wasteful for views that repaint often. Repeated draws at the same size should be cheap. The result must still follow any change of image, frame size, tint colour or dimming.

Right now `ImageView::draw` copies `image->qimage()` on every paint. When the image is tinted or dimmed, it converts the copy to premultiplied ARGB and paints fills over it. It then hands the result to `drawImage` with `SmoothPixmapTransform`, so the painter resamples the source up or down on every frame. I want to do that work once per combination of source, target size in device pixels, tint colour and dimming, and keep the result. To get there, I snap the target rect's edges to whole pixels, rounding each edge on its own the way the widget probably does. I multiply by the device's `devicePixelRatioF` and pre-scale to exactly that size. The draw then becomes a plain copy, so the smoothing hint can go.

The cache key must include the resolved tint as a `QRgb`, not just the tinted flag. Otherwise a tint-colour change would reuse stale pixels. I clear the cache when there is no image. I skip the draw when the snapped rect is empty, because otherwise we would scale to zero size. A test should switch image, widen the frame, change tint and set dimming, and after each step check a rendered pixel.